Searching for a note by typing its title exactly as it stands fails whenever the title has punctuation that the query language reads as an operator. Examples are "Daily - Plans", "Pros + Cons", "Notes AND", a title with one double quote, or "Meeting title: Plans". Today such queries are rejected as malformed. The same happens to half-typed queries such as "alpha -" or "plan *". A mark or keyword that has nothing to act on should simply be ignored, and the rest should still be searched. Unbalanced or empty parentheses should still be reported, with their position.

Right now the query parser treats every stray mark as a hard error. In the lexer, a '+' or '-' followed by a space, or sitting at the end of the text, fails with "has nothing to act on". A field prefix such as "title:" with nothing after the colon fails with "has nothing to search". The parser rejects the rest: an unclosed quote, a leading AND, a trailing OR, a lone NOT, a lone '*'. For a user this means the quick-open box returns an error, or only a fallback, for perfectly ordinary titles like "Daily - Plans". The tests pin each of these down as a message with a position. Only the parenthesis cases are real structural problems the user needs to hear about.

I want every text to lex into some token, so lex() stops returning an expected and just fills in current_. A sign counts as lone when it is at the end, before a space, or before ')'. I give it a new Stray kind, documented as leaving no trace in the expression. For a field name, I set current_.field only when something follows the colon. Otherwise "title:" falls through and becomes a plain word, so "title: alpha" searches for "title:" OR "alpha". The parser then has to skip Stray tokens wherever it expects an operand. It also has to drop AND/OR/NOT that have no left or right side, treat '*' with no word before it as stray, and read an unclosed quote as a literal quote character attached to the word. That is why `alpha "beta` becomes `"alpha" OR """beta"`. The rest of the parser still needs checking to make sure each of those paths degrades rather than failing.

One alternative is to keep the errors and let callers fall back to plain-text matching, as quick_search already partly does. That leaves full search broken for these titles and spreads recovery logic into each caller. Another is to escape everything whenever parsing fails, but then a single stray '-' would disable real operators elsewhere in the query. Handling each mark locally keeps the rest of the syntax meaningful: "- alpha -beta" still yields "alpha" NOT "beta", and "+ +alpha beta" still requires alpha.

There are edge cases. A query made only of strays, such as "-" or "*", has to produce no query at all (nullopt), not an error. "alpha AND OR beta" should keep the AND and drop the OR. "alpha NOT OR beta" should drop the NOT and keep the OR. "alpha -*" is a sign followed by a stray star, so only "alpha" remains. "(alpha -)" needs the ')' check in the lone-sign test. "- title : x" becomes "title" OR "x". Parentheses stay strict: "(alpha", "alpha)" and "()" keep their messages, and positions still count characters rather than bytes, as "héllo (" shows.

In the tests, the old malformed-query test becomes a parentheses-only test. A new case table covers marks with nothing to act on, including the empty-result cases. The row for "- title : x" in the hostile-syntax table switches from nullopt to a real query, and the branch that expected a failure for nullopt goes away.

At the service level, the existing comment about "plan *" needs updating, since the lone star is now no operator rather than a parse failure. I also want a test that indexes titles with stray marks and checks that both quick_search and search return that note first when the title is typed verbatim. This is the behaviour users actually care about.